Window creation in the GTK shell manages GLib and WebKit references by hand. Each new data manager, context, settings object, content manager, user script, proxy setting and icon pixbuf is paired with an explicit unref or free somewhere later. Any early return or exception between acquiring and releasing leaks, and reviewers have to trace every path to be sure. The window's web context is held as a raw pointer that something else must remember to release. Every reference should be released exactly once on every path, including error paths, without hand-written unrefs. Behaviour must not change.

Today `make_data_manager` returns a bare `WebKitWebsiteDataManager*`. It builds it ephemeral or from two folders, optionally applies a proxy through a `WebKitNetworkProxySettings` it frees straight away, and leaves the caller to unref it. `create_window` does that unref right after `webkit_web_context_new_with_website_data_manager`. It then keeps the new context in `w->context` as "a reference of ours". `make_web_settings` and `make_content_manager` hand back new objects that are unref'd once the web view holds them. `PendingCall` refs its message in the constructor and unrefs it in the destructor. `send_reply` takes a strong ref from a weak ref and unrefs it at the end. `apply_icon` creates a pixbuf, sets it and unrefs it.

None of these has an obvious leak on the happy path. The trouble is the gap between acquiring and releasing. In `create_window`, the context is created, configured, and only then stored in a record that is itself allocated. If anything in between throws, the context is lost. The pattern is also easy to break: a future early return added between the create and the unref silently leaks. The folder checks and the `resolve_window_address`/`web_extension_directory` checks each spell out the same unwrap-or-return boilerplate.

I want ownership to live in types. I'll use the shared helpers in `glib_ptr.hpp`: `GObjectPtr` for GObjects, with `adopt` for references we are handed and `retain` for ones we take ourselves. For the two boxed types with their own free functions, the proxy settings and the user script, I'll use a `std::unique_ptr` with a `GReleaser` deleter. I'd rather reuse these than write local RAII structs per type, because the other GTK files and the web extension are moving to the same helpers. `WebWindow::context` becomes a `GObjectPtr<WebKitWebContext>`, so the context is moved into the record and no caller unrefs it. Whatever code releases the context when a window goes away still needs a look. A manual unref left there would now be a double release. The early-return boilerplate becomes `ORV_TRY` and `ORV_TRY_STEP`, so `address` and `extensions` turn into plain values (`address.text()`, `extensions.c_str()`).

Some edge cases need care. Not every object is ours to adopt. The `WebKitWebView` from `g_object_new` is floating, and the box it is packed into sinks it. Wrapping it would be wrong, so it stays raw with a comment saying why. The same goes for the reply message built in `send_reply`: the message and its variant parameters are floating and consumed by `webkit_user_message_send_reply`. There, only the view from `g_weak_ref_get` gets adopted, and its null check must still bail out when the view is gone. The content manager lambda now captures the smart pointer by reference, which is fine since it runs before the function returns.

Two things change in timing. The settings and content manager are now released at the end of `create_window` rather than just after the view is built. The data manager is released at the end of the function rather than right after the context is made. The view and context hold their own references, so this changes nothing observable. In `PendingCall`, the weak ref still needs its explicit clear, but the message no longer does.

For tests, behaviour should be identical, so the existing window tests should pass unchanged. I'd make sure they cover an incognito window, a window with a proxy URL, a window with a per-window data folder, and a window with an icon. I'd also cover the error path where a data or cache folder cannot be created, to check that the error still propagates. Opening and closing several windows in a row, plus a bridge call whose reply arrives after its view has closed, would show that releases happen once and that a gone view is still handled. Running these under a leak or refcount checker would pin down the ownership itself.